The feed writer carries its own private helpers for saving a file by replacement: a loop that writes a whole buffer through interruptions, a routine that opens a fresh temporary file beside the target, and code that fsyncs the target's folder so the rename survives a crash. Other parts of the project that save files need the same steps. Copying them again risks the copies drifting apart in small details, such as how the folder of a bare name is found. The feed writer should save files exactly as it does today, using one shared set of these file-writing routines.

Today the feed writer defines three helpers in an anonymous scope. WriteAll loops over write, retries on EINTR, and returns false on any other error. FolderOf gives "." for a name with no slash, "/" for a name whose only slash is the first character, and otherwise everything before the last slash. CreateTemporaryBeside builds ".name.tmp" followed by the pid, a dash and an atomic serial, in the target's folder. It opens that name with O_EXCL and mode 0666, tries up to 100 times while the error is EEXIST, and returns -1 otherwise. After the rename, WriteFile opens FolderOf(target) as a directory, fsyncs it, and ignores any failure, because the file itself is already complete.

I am moving these into base/FileWrite.h and adding SyncFolderOf(target) to wrap the open-fsync-close of the folder. The copy in WriteFile becomes one call. The rest of the file probably still calls WriteAll and CreateTemporaryBeside by the same names, so their signatures and behaviour must carry over unchanged. That means the same temporary naming, the same 0666 mode, the same retry limit, and a folder sync that stays best-effort and returns nothing for WriteFile to check. With the helpers gone, this file no longer needs <atomic> or <cerrno>. The POSIX headers stay, since the in-place write path probably still uses open and fsync directly. I still need to check that nothing else here uses errno, and that the shared header declares exactly these names.

Tests should cover the three FolderOf cases through real writes: a bare file name in the working folder, a path directly under the root, and a nested path. They should confirm that a failed folder sync still lets WriteFile report success. They should also confirm that the fallback to an in-place write still happens when no temporary file can be created beside an existing target.